After connecting to a supply, or after recalling one of its memories, the front end does not show what voltage and current the supply is actually set to. The user cannot see the live settings without setting them again. Setpoints should be read from the supply and shown wherever its family can report them.

The DPS driver can already read a memory's stored voltage and current through MemorySetpoints, and it scales raw registers with Scaled using the model's voltDecimals and ampereDecimals. It has no way to ask what the supply is set to now. The base driver is getting a Setpoints hook that returns empty by default, which the connect sequence and the memory-recall path will call. The DPS override will read two holding registers starting at the map's voltageSet register. I assume the current setpoint register directly follows the voltage setpoint register in each map, and that still needs a check against the register maps. The values are scaled the same way MemorySetpoints scales them.

If no model has been identified, the override returns empty. It also returns empty when Ask gives no reply or the reply is not Good. Empty means no display, and the connect still goes on. The HCS and KA drivers get their own overrides alongside this one. The conformance test should check that families that can ask report setpoints after a connect, and that the values come out with the right decimals.